Nothing checks what keyboard play does when the player keeps pressing an arrow key at the edge of the 9 by 9 board. The keyboard cell should stop at the edge: it should not wrap around, jump off the board or leave its frame outside the board. This behaviour needs a test so that it stays this way.

The keyboard tests already show that the focus frame appears only once a key is used, and that it lands on the expected cell after a few moves. None of them pushes the cell past a border. I still need to look at how the board limits KeyboardCell when an arrow key would take it past column or row 0 or 8. A clamp that is off by one, or that wraps around, could go unnoticed because every current move stays well inside the board.

I'll write one test that starts a new game and gives the board focus. It then presses Left and Up twelve times each, then Right and Down twelve times each. Twelve is more than the nine cells in a row, so each run certainly goes past the edge. After every single press I'll assert that KeyboardCell lies within the 9 by 9 cell rectangle, with the press index in the failure message. This catches a brief overshoot, not only a wrong end position. After each pair of directions, the cell should sit at the matching corner, (0,0) or (8,8). FocusFrame should equal that corner's cell in pixels, using CellPixels as the other tests do, which keeps the frame on the board.